When a port fails to open, the window that reports the opening has nothing to say about why. On Linux the reason only reaches standard error, and with the simulated hardware there is no reason at all. The user choosing a port cannot see which device it stands for or whether that device is present. The line log records only that a port was opened, keyed or closed, not what the outputs were afterwards. Users and testers want all three visible: why an open failed, what each port is, and the output state after every step.

The port-devices interface needs three new queries: a description of a port (device and presence), the reason the last open failed, and the current outputs as text. The base class gets defaults that know nothing. The Linux devices fill in the first two, and the simulated devices in this file must fill in all three. Today SimPortDevices::Open simply returns kInvalidHandle in two cases: when the port number is in missing_, and when another handle already holds that port exclusively. Nothing records which case happened.

I'll keep a lastFailure_ string. Open clears it on entry, so a successful open leaves it empty, matching "empty when unknown". It gets a message naming the port and the cause, either "not present" or "in use", marked "(simulated)". Port numbers follow the interface convention: 1..9 are COM and 19 + n is LPTn. A small helper turns the number into "COMn" or "LPTn"; anything at 20 or above counts as LPT.

Describe reports "simulated" as the device and treats the port as present unless it is in missing_. Outputs has a narrow job. For COM 1..9 it gives RTS and DTR from Lines, as 0/1. For LPT1 and LPT2 it reads the data and control registers from io_ at ioaddr::Lpt1Base or ioaddr::Lpt2Base and prints them as two-digit hex. Any other port gives an empty string. The text goes through snprintf into a 32-byte buffer, which is comfortably big enough for these formats.

The driver's open routines now log after they set the lines and pins, so the first log line shows the resulting state. The line-log test should pin down the exact suffixes for COM3, and for LPT2 through open, key, ptt, a wiring change and close, e.g. "[data FF control CB]".